Big boxes and snapshots misbehave in the 3D view. A model about 100 m long falls past the far plane or turns grey in the fog. The mouse wheel hits fixed limits meant for boxes of a few metres, and the keys and lights stay at small-box scale. A distance the user zoomed to on one box carries over to a box of a very different size. "Сброс перемещений" and resizing the panel don't refit the model.

Snapshots should also change:
- They should have a fixed size, independent of the panel.
- They should not show the hover highlight.
- A long customer name in the caption should not push the later caption lines off the picture.

Today the camera distance is derived in FollowCalculation: after a calculation it levels TZ and, unless the wheel set UserZoomed, backs the eye off to ZoomToShowModel, never closer than TCamera::DefaultZoom. Everything else assumes a small model. gluPerspective uses the fixed NearPlane and FarPlane of 500, and the fog runs linearly from 0.2 to 400. The keys step by KeyStep, and the lights sit at the fixed FLightPosition entries. For a 100 m box the fitted eye ends up so far out that the model sits near or beyond the fog end and the far plane, so it goes grey or vanishes. The zoom limits also stop the wheel.

One simple option is to raise FarPlane and FogEnd. I'd rather not, because that wastes depth precision and washes out the fog for ordinary boxes. Instead I want a single scale factor from the model's size, held by the camera: 1 for small boxes, growing with the radius beyond a reference. The near and far planes, fog start and end, zoom limits, key step and light positions all multiply by it. So small boxes look exactly as before, and large ones behave as a scaled copy.

To get that, I'll split the radius computation out of ZoomToShowModel into ModelRadius. It computes in double, since large coordinates squared lose precision in float. ModelRadius is passed to the camera, and ZoomToShowModel reads the stored radius and adds a small FitMargin. FitModel sets the zoom and clears UserZoomed. Three paths call it:
- FollowCalculation calls it unless the user zoomed on a model of about the same radius, within a tenth. Re-editing the same box keeps their distance, but a new size is refitted.
- resizeGL calls it when the user hasn't zoomed, because a narrower panel needs more distance.
- A new ResetTrans slot calls it, so the view's button can connect straight to it.

The snapshot currently sets NeedSS and calls RenderNow. The picture therefore takes the widget's size, and the selected block shows darkened or highlighted. I'll give RenderFrame an explicit size and render the capture into a QOpenGLFramebufferObject of FSnapshotSize, with a depth-stencil attachment. FCapturing suppresses the SEL darkening, DrawHighlight and PollKeys.

The capture must not disturb picking or Project. I'll save and restore FSize, FModelView, FProjection and FViewport around it, and reset glViewport afterwards. Resizing the widget for the capture would have changed those as a side effect and caused visible flicker. If the framebuffer can't be created or bound, SaveScreenShot returns false rather than saving stale pixels. SetSnapshotSize ignores invalid or empty sizes.

The caption is drawn word-wrapped into a 60-pixel strip at the bottom, so a very long first line wraps and pushes the following lines out. I'll split it on any line ending and elide each line to the width. Each line then stays one line, and the watermark code is untouched.

The tests should pin down the following:
- A 100 m box is fitted with every corner projected inside the window, and is drawn in its own colour.
- The wheel still zooms that box.
- After ZoomOut, a box of another size is refitted, while the same box keeps the user's distance.
- ResetTrans fits the whole model.
- The snapshot comes out at the set size whatever the panel size, without the highlight.
- Project returns the same result before and after a capture.